When a report page's texts are read from a file, turning that page into plain text can produce output wildly out of proportion to the report, or take a very long time. A row whose cells have widely separated line numbers makes the text generator walk every line in between. One very long line pads every other row of its column to that width. Plain-text output should stay bounded and in proportion to the report for any loaded file, while ordinary reports render exactly as they do today. Separate rows should still show their gaps as empty table lines.

In `pageText` I first compute each column's width as the longest line of any cell in it. Then, for each row, I take the smallest `firstKey` and largest `lastKey` across its cells and emit one table line for every integer from `first` to `last`. For reports built in memory the line numbers are small and contiguous, so this is fine. For a page loaded from a file, nothing stops one cell from having line 0 and another from having a line near `INT_MAX`. The loop then runs billions of times, and every iteration appends a full-width line. Width is the second axis: a single huge line makes every line of the table that wide, multiplied by however many lines there are, and the columns multiply it again.

I want to iterate only over line numbers that actually occur in the row. So I collect the keys of every cell's `lines`, sort them and deduplicate them. Gaps between consecutive numbers still matter, because a row continued from the previous page legitimately skips lines. Those gaps become prebuilt empty table lines: a pipe, then for each column `w + 2` spaces followed by a pipe. These probably match what the old loop emitted for lines with no cell content, so ordinary output should not change. I cap the total number of such padding lines per page with one counter shared across all rows, rather than a cap per row, so that many rows with gaps can't add up. Lines that carry real text are always printed. Their count is bounded by the data itself, not by the distance between keys.

For width, I clamp each column's computed width to a maximum with `std::min`. A longer line is still printed in full, since `centred` uses `max(0, width - size)` and just stops padding. Clamping only prevents one long line from forcing padding everywhere else. Both limits at 1000 feel generous for any real report.

The empty line and every rule scale with the number of columns. So I also lower `kMaxColumns`, which bounds how many columns a loaded band may have, from 1024 to 64. A results table has 13, so 64 leaves plenty of room. Wherever `kMaxColumns` is checked, I still need to confirm that files exceeding the new limit are rejected cleanly.

Tests should cover several cases:
- A normal contiguous report produces text identical to today's.
- A row with a one-line gap shows exactly one empty line.
- Rows with line numbers like 0 and a huge value finish quickly, with at most 1000 padding lines per page in total.
- A very long cell leaves other rows of its column padded no wider than 1000.
- A band with more than 64 columns is refused at load.